The English UI abbreviates the gear score label to "GS", while other languages spell it out (German "Ausrüstungswert", Arabic "قوة العتاد"). "GS" is jargon that many players won't recognise. English should read "Gear score" followed by the value, like the other languages.

Today the DisplayWords test expects the English gear score to read "GS" plus a no-break space plus the grouped number, so "GS 1,119". The German and Arabic rows already use full words, so English is the odd one out with a bare abbreviation. The fix is the English string itself: expand the label to "Gear score" and leave the no-break space and the comma grouping as they are. I'm not abbreviating other labels in the same pass. "Lv." stays, since that form is common and understood.

The offence checker in another file scans rendered text for label forms that must not be followed directly by a digit. It currently looks for "GS ", which won't match the new wording, so it needs to look for "Gear score " instead. The test should pin the exact English string with the no-break space and "1,119".